On the sessions page's recommended view, each category has a sideways row of workout templates. If I scroll a row, scroll the page until that category's line leaves view, then scroll back, the row is back at its first tile. The prescriptions list has the same problem with each body segment's row of cards. Each row should keep its sideways position while its line is out of view. When the shown content is replaced with different content, the rows should start again at their first tiles.

Right now WorkoutTemplateCards and PrescriptionCards both derive directly from QAbstractListModel and hold only their items. The outer list view builds only the lines in view, so when a category's or segment's line scrolls away, its delegate and the inner row's contentX go with it. Nothing outlives the delegate except the model object, which the outer model owns with CppOwnership. That makes the model the natural place to keep the scroll offset. A QML-side map keyed by position would duplicate bookkeeping in two views and would not reset cleanly when the lines are replaced. So I am adding a shared base, plyx::SidewaysRowModel in common_widgets/lists, that holds how far the row is scrolled. Both card models will derive from it and pass the parent through their constructors. I name the base in full in the class declaration so the QML tooling can resolve it.

Resetting follows from ownership. The outer model already makes new card objects whenever a state or list that differs from the shown one replaces every line. The new objects start scrolled to the first tile. An equal state changes nothing, so the objects and their offsets survive. I will update the comments on WorkoutPregeneratedLines and PrescriptionSegments to say this. The QML delegates still need to restore the offset when they are built and write it back as the row scrolls. Tests should pin down three things: the offset persists on the same card object, an equal state keeps it, and a different state yields rows at zero.